FormQF, the QorvexBlast Forever game, carries its own copy of the frame that the four lane shooters already share. That copy covers the window, the caption and size, the title-key polling, the event/enemy/beam/push timers, the beam flight and hit, the enemy descent and crash checks, and the score. Its copies can drift from the shared behaviour and make fixes twice as costly. FormQF should run on the shared lane-shooter frame and keep only what differs: seven lanes, the boss, the power item, random glyphs, the 500 ms floor and the score-file best.

Right now FormQF::design() sets the caption and the twip size itself. It sets the client size and places the 224×265 Window box, and it adds the TimePushX, TimeEvent, TimeEnemy and TimeBeam timers plus a pollTitleKeys call, all by hand. The header holds matching fields and constants: kFieldWidth, kOuterWidth, kEnemyInterval, beamOn, playFlag and the rest. The play file repeats the beam flight, the enemy hit and the whole enemy tick. The lane shooter base already owns all of this, so I'll derive from LaneShooter instead of GameScene. design() then calls designWindow() and addPlayTimers() and keeps only the glyph placements and TimeBoss.

I'm overriding the hooks rather than reimplementing them. beamPark() returns {224, 256}, so the shared parkBeam() sends the beam where it went before. hitEnemy() keeps EnemyStile and the power roll and delegates the rest to scoreHit(kEnemyFloor). TimeEnemy_Timer becomes stepEnemies() with no score clear. The window_frame include goes, because the base now provides that frame. Dropping kEnemyInterval assumes the base's starting enemy interval is also 1000 ms, which I still need to confirm. A test should pin down that the beam parks at left 224 and never meets a seven-column enemy, and that the enemy interval stops at 500. It should also check that the boss's defeat, not a score, ends the game, and that the best is still read from and kept in the score file.